Exported PNGs of a directory listing are drawn only as full RGB pictures, although a listing normally uses only a handful of colours. I want the listing to also be drawable straight into a palette-indexed picture. It must match the RGB rendering pixel for pixel in every charset, colour scheme and scale, and it must track which palette entries it uses, so the PNG can be written with only those colours at the fewest bits. If the glyph images hold more colours than a palette can take, there should be no palette picture, and the RGB path must still draw them.

Today `RenderListing` lays the listing out with `ListingGeometryOf`, fills a `Picture` with the scheme's background and rescales the glyphs. It then walks the header, the shown entries and the footer, and `DrawCodes` blits each glyph image into the bitmap. The result is an RGB picture and nothing else. Any smaller encoding the PNG writer could use would have to be recovered from those pixels afterwards, even though the renderer already knows that every cell is one glyph image from a small set.

I want a second rendering that writes palette indexes. Converting the RGB picture back to indexes after the fact would mean a colour lookup per pixel. A separate index-drawing walk would duplicate the layout logic, and the two would drift on the awkward bits. So I am making `DrawCodes` and a new `DrawListing` templates over a `drawGlyph(index, x, y)` callback, holding one copy of the walk. That copy covers the header in row 0, each shown entry in its slot's row, the type column pulled left by `TypeColumnLead` when it carries a leading "*", and the footer. The footer goes in row 1 when `NoEntryRows` is set and otherwise two rows past `LastShownSlot()`. The RGB path passes a callback that draws images. The indexed path passes one that draws per-glyph index cells into a `PalettePicture` and marks their colours as used. The background choice moves into `BackgroundOf` so both paths share it.

The limit is 256 colours. If the glyph images, taken together, hold more colours than that, the indexed rendering must return false and leave the picture empty. The caller then falls back to RGB, and the RGB path must still draw those glyphs exactly. An empty disk path must fail the same way `RenderListing` does. The exporter probably needs to try the indexed path first and fall back, and the encoder needs to accept a palette picture and write only its used entries. The writer and export tests cover those parts. Here I only need to pin the renderer.

For the tests, the key property is equivalence. Converting the palette picture with `ToRgb()` must equal the RGB `Render` of the same listing and view. I cover all eight combinations of lower/upper charset, C64/black-and-white colours and 1X/2X scale, and three listings. The first is the plain hello listing. The second is an edge listing with a five-digit block count, an unclosed file's "*" before its type, a header code 320 that is past the set's images, a type column of a single code in a second entry, and `FooterCodesShown` of 17. The third has no entry rows, so the footer runs past the bottom of the picture and clipping is exercised. Every pixel's index must test true in `Used()`. If it did not, the encoder could drop a colour that is actually on screen.

Reuse matters too. The same `GlyphIndexes` and `PalettePicture` are meant to be kept across renders, so the test renders with the other scale and colour scheme, then with the original view again, and expects the same pixels. Stale sizes, palettes or cached indexes from the previous view would show up there. The parameterised suite is named from the case and view bits, which needs `<tuple>` for `std::get` on the parameter.

Finally, a separate test gives 300 glyph images distinct colours at pixel (0,0) and expects `false` and an empty picture. It also checks that an empty disk path returns `false`.